When another program replaces or rewrites a race log file that is open in a window, for example a folder kept in sync between two computers, the program still treats that window as holding the file. Asking for the file again brings up the stale window instead of the file as it now is. A save can then write over the newer runs without asking.

A window should hold its file only while the file is still what it read. Once another program has changed it, the file should open fresh, and the old window's runs should not silently replace the new ones.

Today RaceLogList::holding matches an open window to a path by the file's identity, not its name, so hard links and other names reach the same window. It never asks whether the content is still what the window read. I want each window to report the stamp of its file as it was when read or last written, through fileAsKnown(). holding() should then count a window only while the file on disk still carries that stamp, and fileChangedOnDisk() compares the two.

Comparing modification times alone would be the obvious shortcut, but it probably misses a replacement by rename. A stamp from the identity layer covers both a write in place and a swap of the file at the path.

In this test file, the fake FiledWindow takes its stamp when constructed, and the test then appends to the held file. The checks to pin down: only the holder reports the change, while the other holder and the window that only names the file do not. No window is found under either name. After the window records a fresh stamp, as a save of its own would do, it holds the file again. The save prompt and the keeping of unsaved runs at a stop are tested elsewhere.